Every status line from the device, about ten a second, redraws more of the main window than it needs to. A new barrel angle or analogue input reading should repaint only those two value labels. Today the captions beside them, the Sensors group box frame and the dashboard panel behind everything are redrawn again with each reading, which wastes CPU. The dashboard should look the same as it does now.

In BuildDashboard the Sensors box is a plain QGroupBox sitting on the pnlDash widget, with no background of its own. When a reading label is invalidated, Qt walks down from the first opaque ancestor, so pnlDash and the group box frame get drawn again. The value labels also use a style sheet for their colour, which sends every repaint through the style-sheet style. The captions are 128 wide and start at 12, so they run under the readings that start at 132, and each reading repaints part of a caption too. The barrel panel behaves the same way. I plan to give pnlBarrel and the sensors box autoFillBackground in the window colour, so repaints stop at them. I will replace the group box with a TCachedGroupBox that keeps a picture of its style-drawn frame and counts how often the style draws it (StyleDraws). I will switch the labels to a palette colour and a fixed size so a text change does not trigger a layout pass, and cut each caption's width back to kValueLeft − 12 so captions and readings no longer overlap.

The main-window test should connect, feed one status line, hook paint recorders onto pnlDash, the captions and the two readings, then feed a line with a new angle and ADC but the same gear. After that it should expect exactly two reading paints, no caption or dashboard paints, and an unchanged StyleDraws. The group box itself needs its own test that it still looks like a plain box after changes to title, enabled state, size, checkable state, alignment, font and palette, because the cached picture has to follow each of these.